Several call sites, among them the CLI's folder healing, the CLI download, the GUI download dialog and the GUI healing setup, each build the configured quote source and its optional fallback by hand with the same few lines. The wiring should live in one place, so the source-and-fallback rule cannot drift between callers and stays easy to change.

Today HealFolder calls MakeQuoteSource for servers.sources.source and then, only when servers.sources.fallback is set, calls it again for the fallback into a separate unique_ptr. It then hands both to Healer. The download paths and the GUI settings lambda repeat the same pattern. If someone later changes how the fallback is chosen, every copy has to be edited by hand. I want a single helper next to MakeQuoteSource that takes the endpoints, settings, transport and hooks and returns both owned pointers together, with the fallback left null when the settings name none.

Returning a small struct with two unique_ptrs keeps ownership at the caller. Callers like the GUI one can move the pointers into their own holder, and this caller can just keep the struct alive while Healer uses it. The helper takes hooks by const reference and passes them to MakeQuoteSource, which takes its hooks by value, so the source and the fallback each get a copy, as they do now. A test should check that the fallback is null without a fallback setting, and that with one set it is built for the named fallback kind.